Freeing a render texture can call framebuffer functions that a later extension probe set to null because the driver lacked some of them. Freeing one that is still being drawn into also leaves the window's winding and stencil clearing wrong. Freeing should never reach missing entry points, and it should restore window drawing fully.

Today `RenderTexture::Free` deletes the framebuffer and renderbuffers whenever `IsLiveContext(api->generation)` holds. Extension probing is now stricter: if a listed extension is missing any entry point the backend calls, the extension is treated as absent and all of its pointers are nulled. A render texture made before such a probe still has a live generation, so Free would call a null `glDeleteFramebuffersEXT`. I'll add `GLCapabilities.framebufferObjects` to that condition, the same way the buffer and shader code now checks `HasBufferObjects()` and `CanUseShaders()`. When the capability is gone, Free skips the GL calls, and the rest of Free (probably the api cleanup) still needs to run.

When `api->rendering` is set, Free only calls `GLBackend::ResetTargetHeight()`. Deleting the bound framebuffer does send drawing back to the window, but the winding and stencil clears stay set up for the texture. Calling `EndRender()` puts them back as a normal end of rendering would. I still need to check that `EndRender` makes no framebuffer calls that would fail on this path. Tests should cover freeing after the extension is dropped, with no crash or GL call, and freeing mid-render, after which window state matches a normal `EndRender`.